The include list at the top of this benchmark file has no order. Project headers from central, codec, grid and recharge are mixed together. That makes it hard to see what the file depends on and invites duplicate or conflicting edits. The project headers should be sorted alphabetically by path, and nothing else should change.

The benchmark includes nine project headers in no clear sequence. The grid headers come first, then codec/builtinkeys.h and central/ladocentral.h, then recharge/cp1252.h. After that come central/dadosdemo.h and recharge/escritorrecarga.h, and then recharge/empacotamento.h comes after escritorrecarga. I will sort the project headers alphabetically by full path: the central ones first, then codec, grid and recharge, with empacotamento before escritorrecarga. The system include of benchmark/benchmark.h stays in its own group after a blank line, as it is now.

I will not add, remove or rename any header. I am only reordering, so the file should compile the same way, unless some header probably depends on being included after another one. If reordering breaks the build, that header is missing its own includes and should be fixed at the source, not by keeping a fragile order. The check is simply that the benchmark still builds and runs. No new test is needed.